Today, pressing Ctrl-C while servoctl updates a servo's firmware kills the program mid-write. The servo is then left with half its firmware and stays in its boot loader. During the update, an interrupt should wait until the update has finished. At the "Update?" confirmation, before anything is written, Ctrl-C should still end the program at once.

RunUpdate calls update.imgUPFClick() directly, so nothing stands between a SIGINT and the firmware write. The default action kills the process, and the servo is left stuck in its boot loader. The settings write and the factory restore in the other command file have the same exposure, and they are getting the same treatment. So I use the shared deferred-signals guard rather than a signal handler written just for this file. I open it in a tight block around imgUPFClick() only, so the reporting after it is not covered. The reason string "the firmware update was finished first" probably gets printed when a deferred signal is finally handled.

One edge case is the UI. ConfirmUpdate runs inside the update, but before any write. There I open a nested Allowed scope around AskYesNo, so Ctrl-C at the question still works. A test should use the simulator's interrupt:COMMAND fault twice. The first run fires the interrupt during a firmware command and checks that the update completes. The second fires it at the question and checks that the program quits with nothing written.